Each process-wide singleton here (device facts, the device, service hosts) carries its own hand-written reset() for tests. These are easy to get wrong and to forget to update when fields are added. Tests should get a fresh, default-constructed instance for their scope without any per-class reset code.

Today DeviceFacts::current() returns a function-local static, and tests restore it by calling reset(). That method hand-copies the defaults: machine_ back to "arm64", bootTimeSet_ cleared, bootTime_ emptied. This duplicates the member initialisers, and it drifts as soon as a field is added. ui::Device and NEBServiceHosts have the same pattern. I want current() to hand out the instance held by ns::SharedInstance<DeviceFacts>. The test fixture can then hold an ns::ScopedSharedInstance, which probably swaps in a freshly constructed object and puts the old one back on scope exit. That way "defaults" always means whatever the constructor does. The constructor stays private, so SharedInstance needs friendship.

Removing reset() means its declaration in the header and every caller have to go too. The boot-time test that used reset() to show the kernel value comes back should instead check a fresh scoped instance. The Device test should check that a new instance gets a different vendor identifier. NEBServiceHosts needs to become a real instance with its own mutex and fields.